The Word export of the protocol writes its table without column widths, so word processors size the columns as they please: a name column can come out cramped while a place column is needlessly wide. The columns should be sized by their content and fill the landscape page's text width exactly.

Today BodyWriter::Table writes tblW as w="0" type="auto" and a tblGrid of empty gridCol elements, one per shown column. Word then fits the columns itself, and other word processors may lay them out differently. I want a fixed layout: a tblW equal to the text width, tblLayout fixed, and a gridCol per column with explicit twips. For the widths, I reuse what the spreadsheet export uses. ColumnTextWidths takes each column's longest text in characters (title row included), adds a margin of 2, and clamps the result between 4 and 60, so one long club name cannot crowd out the others. I'll declare DocumentColumnWidths in this header, next to a LandscapeTextWidth constant (A4 landscape, 16838 twips, minus two 1134-twip margins), so tests can compute the expected grid.

Each column first gets the cell padding of 216 twips. The rest is shared in proportion to the wanted widths, and the rounding leftovers go to the columns with the largest remainders, so the sum is exactly textWidth. If the text width cannot cover the padding, the whole width is shared proportionally instead. Tests must check that the widths sum to the text width for widths down to 1 and 0, that none is negative, that an empty column list gives an empty result, and that a template document also gets the 14570 width.